The game-over screen paints only the side's sky and ground before the tumble animation, so the plaza looks empty. It should show a back row of that side's own block sprites along the far edge of the plaza, drawn larger than their native size and smoothed, so the scene matches the playfield it comes from.

Right now DrawGameOverFrame paints the side's sky with PaintSideSky and the ground with PaintGround. After that, frame 2 paints the blast and returns, and the other frames go on to draw the tumble from kTumble. Nothing in the scene ties it to the side's blocks. I'd rather reuse the block PNGs already written under SideFolder(side) + "block/" than redraw blocks by hand, so I need a shared helper in screen_common. It loads a file relative to outRoot, scales it with CAIRO_FILTER_GOOD, and draws nothing if the file is missing, because block pictures may not have been generated yet.

I place the row after the ground and before the frame-2 check, so the blast frame also shows it. Ten blocks at 64-pixel spacing with a scale of 2 sit at kGroundY - 40. A fixed index table keeps the row from looking regular, and it stays the same from build to build. A test should check that the row is present on every frame and that a missing block file leaves the frame intact.